If the app is killed or crashes while an update is swapping its bundle on disk, the next launch can start from a half-replaced or leftover installation. This stays broken until someone reinstalls by hand. At startup, the app should notice an interrupted swap and put the bundle back into a consistent state.

Right now `runApplication` creates the log folder, builds the `QApplication`, sets quit-on-last-window-closed to false, and hands off to `AppDelegate::launch(updateNow)`. Nothing before the delegate checks whether an earlier bundle swap was left unfinished. The update path can leave staging or backup copies beside the running bundle, and nothing finds or finishes them later. The fix is to call a recovery routine from the update module's Qt bundle header right after the `QApplication` exists. It needs `QCoreApplication::applicationFilePath()`, which only gives a reliable answer once the app object is constructed. Running it that early means the delegate, and any update check it starts, sees a settled bundle.

An alternative is to put the recovery inside the delegate or the updater. But then it would run after other startup work had already read from a possibly inconsistent bundle, so I call it first. Edge cases: when there is no swap in progress, the call should do nothing. When the executable path is not inside a bundle, for example in a dev build, it should also do nothing quietly. If recovery fails, it should log the error rather than stop launch. The exact restore-versus-finish rules live in the new function and still need a careful look. Tests should cover each leftover state: only a backup, only a staged copy, both present, and neither present. Each should check that the bundle path ends up holding one complete bundle.